The process entry currently builds its own message sink for the main window and wires the stay-on-top check to the window's action by name. Tests copy the same wiring. The window should provide a ready-made sink, so message routing is set up one way everywhere and cannot drift.

Today main constructs a GuiMessageSink over the TfrmTVX window and fills in its stayOnTop callback with a lambda that looks up the "atStayOnTop" action and reads its checked state. It then installs the sink with ScopedMessageSink. The stayOnTop-messages test repeats those three lines, with only its own names and spelling. That duplication is the problem: the string-keyed action lookup lives in main and in the test, and the window knows nothing about the sink that shows its messages. I want the window to own the sink, built in its constructor after ConnectCommands so that the action exists, and exposed through an accessor. The language files can also reach the sink through the window to give it texts.

With the sink gone from main, main no longer needs QAction. It just installs the window's sink through ScopedMessageSink. The sink has to outlive that route object. Because the window is declared before route, it is destroyed after it, so the order stays safe. The test switches to the same accessor. It should still check that, with stay-on-top on, messages go through the program's own dialog.